Reading an .xz file's block layout from its stream indexes only works today inside the code that reads archives from a file descriptor. The liblzma index walk is tied to pread and to that caller's signed block type. It should move into the codec layer, work over any positioned reader, and be testable without a descriptor. It must still cover concatenated streams, and it must still give nothing for non-xz data, truncated files or failed reads.

Right now readXzBlocks opens lzma_file_info_decoder itself and feeds it 64 KiB reads through preadSome. When liblzma asks for LZMA_SEEK_NEEDED it jumps to seek_pos. A thrown read breaks the loop, and anything other than LZMA_STREAM_END counts as failure. It then walks the index with lzma_index_iter_next, using LZMA_INDEX_ITER_BLOCK, into its own XzBlock of int64 fields. None of that logic depends on the descriptor. I'll move it into the codec namespace beside XzBlockHeader as readXzIndex. It takes the file size and a ReadAt callable, a std::function that returns the bytes read, 0 at end, and may throw. It returns XzIndexedBlock values with unsigned fields that mirror what liblzma reports, including the check from iter.stream.flags. A small interface leaves the codec layer free of file-descriptor assumptions, which is cleaner than exposing liblzma types to the caller.

The loop must keep the same semantics. A read exception ends decoding and yields nullopt. The index is freed on both paths, and lzma_end runs before the status check. readXzBlocks becomes a thin adapter: a lambda over preadSome, then a cast of each field to int64. The comment about leaving failure to ordinary decoding moves up there. The test should run a real `xz -T2 --block-size` output, concatenated twice, against `xz --robot -lvv`. It should check offsets, sizes, unpadded size (header plus compressed plus 8) and CRC64. It should also check nullopt for random bytes, a file truncated by 7 bytes, and a reader that throws.